The notify list code recolours nicks by going through an optional function-pointer slot on the connection hooks. When nothing has filled that slot, nick colours silently stop following notify changes. The connection-hooks table is being retired, so the notify code needs a direct way to recolour every nick after a change.

Today the notify code ends three paths with `if (conn_hooks.cnick_recolor_all) conn_hooks.cnick_recolor_all();`. Those paths are stage_all, remove_nick and add_nick, and each comes right after notify_window_refresh. The ConnHooks struct is being dismantled elsewhere, with its entries moving to direct calls or signals. The users list's default_recolor now fires irc_nick_colours_stale instead. The simplest fix here is to include the display header "display/nick_colours.h" and call cnick_recolor_all() directly at those three places. That drops the null check, since the recolour now always runs.

I could fire irc_nick_colours_stale from here too, as the users list does. But that signal is declared in the users-list header, though it is documented as covering the notify list too, so I call the function directly. I still need to confirm the header's declaration and that the link holds. A test should check that adding or removing a notify nick, and switching notify on or off, recolours the nicks of open windows.